Each time the watcher checks for active user sessions, it lists every running process, even when nobody is logged on and the result is thrown away. The process scan should happen only when at least one active session with a user exists, so idle machines avoid that needless work.

Right now WtsSessionCopies::ActiveSessions calls SessionsRunning with the program's file name before the loop over the enumerated sessions. So the process snapshot is built on every call, whatever the session list holds. When no session is WTSActive, or when UserOf returns an empty user for each one, the running set is built and never used. On a server or kiosk sitting at the logon screen, that work repeats on every poll.

I want to enumerate first. I collect the active sessions that have a user and set copyRunning to false for each. After WTSFreeMemory I return early if the vector is empty, and only otherwise call SessionsRunning once and fill in copyRunning from the set. Filling the field in a second pass keeps the single scan and leaves the enumeration loop simple. The nullopt path on an enumeration failure stays the same. A test should check that copyRunning is still correct per session id, and that an empty result comes back without the process listing being asked for, if SessionsRunning can be stubbed.